When a document is filled in from the command line, the line items behave badly. Each new line is put at the top of the list, so the document shows them in reverse of the order given. Every column has to be typed, including the amount, even though the amount is only quantity times price. Nothing checks a line's values, so a bad amount goes in without complaint. The typeset outputs also get plain text only, with no paragraph kinds or line table. Lines should keep their order, the amount should be optional and checked, and typeset output should get the document's structure.

Right now addLineValues converts each value, then compares the count with the number of dialog labels. If they differ it fails with a message that lists the column names. If they match it hands the values to FormState::addLine, which inserts them at the front of the line-list rows. That front insert is why lines come out reversed. I'll make addLine append instead and update its header comment. I'll also note in addLineValues that lines keep the order they are given in.

For the amount, the simplest rule is that a value can be left out only when the line items' amountColumn is the last column. If exactly one value is missing in that case, I append an empty string, and the normal count check still catches every other mismatch. After that I run plecta::checkLine on forms::lineTable(*lines) and report its problem with the `where` prefix, converted from CP1252 to UTF-8. I add an AmountCheck argument that decides whether a typed amount must agree with quantity × price, so callers can choose strict or lenient. Every caller of addLineValues, including addLine, still needs a look now that the signature has changed.

For typeset output I add merged(bool typeset), which returns the text. When typesetting it also returns m_state.structure(), and FormState::structure picks the certificate structure or the form structure. The views get documentStructure overrides to match. Tests should cover several lines coming out in the order given, an omitted amount being accepted only when it is the last column, a wrong count still naming the columns, a disagreeing amount being rejected under MustAgree, and merged(false) carrying an empty structure.